On a machine with no sound hardware and no sound server, such as a headless server, starting the program makes the OpenAL sound output try to open a device anyway. The audio libraries then fill the terminal with error messages. The program should run quietly without sound in that case. It should still open sound wherever output is plausible, or where the user has chosen an output explicitly.

At present CopenalSound::open calls alcOpenDevice(nullptr) with no check first. It returns nullptr only after the open fails, and by then OpenAL and its backends have already printed their complaints. The null return is already the "no sound" path, so I want to take that path earlier, before touching the device. I'll put a cheap guess in front of the call that asks whether anything could play sound.

The guess should lean towards trying. It returns true if the user named an output through ALSOFT_DRIVERS, PULSE_SERVER or PIPEWIRE_REMOTE. It also returns true if XDG_RUNTIME_DIR holds a PulseAudio socket at pulse/native or a pipewire-0 socket. Failing those, it scans /dev/snd for a PCM node whose name starts with "pcmC", and it falls back to /dev/dsp for OSS. A plain stat for the files and opendir/readdir for the directory need only POSIX headers. If the guess is wrong and sound is there, a user can still force it with one of those variables, so the environment checks come first.

A test of this is awkward because it depends on the host. At minimum, with ALSOFT_DRIVERS set, open must still reach alcOpenDevice. With none of the signals present, open must return nullptr without calling into OpenAL at all.